Several parts of the window system misbehave. Keyboard and mouse input gets its target window when it arrives, not when the application retrieves it. So keys typed after a click that switches focus can still go to the old window. A WM_PAINT handler that never calls BeginPaint is sent WM_PAINT again forever. There is no way to get a screen device context for a window outside of painting. Top-level windows have no owner that they stay above and are destroyed with. Input should reach the window that is current when it is retrieved, and these other gaps should be closed.

Today `PostInput` chooses the receiving window when the device event comes in, using `KeyTarget` for keys and the hit window for the mouse. It stores that window in the queued `MSG`. If there is no receiver, it applies the key state at once and drops the message. The problem is that earlier messages still sitting in the queue can change focus, activation or capture when they are dispatched. A click that activates another window, followed by typing, sends the typed keys to the window that had focus before the click. Choosing the target at arrival time cannot be right while the queue is non-empty.

I will queue device input without a window. Each `Queued` entry gets an `Input` kind (None, Key or Mouse), and `msg.pt` carries the screen point. A new `RouteInput`, declared in this header, chooses the window when the entry reaches the front of the queue. It also sends WM_SETCURSOR and activates on a click as it does so.

On the message loop side, `PeekMessage` routes the front first. Routing sends messages, and those can touch the queue. So the front entry is popped, routed, and pushed back if some window takes it. If nobody takes it, the entry is dropped and its `keyStateAfter` is applied, so that `GetKeyState` stays consistent. The scan then skips any entry still unrouted. As a result, filtered peeks cannot pull later input ahead of earlier input. I considered routing every entry up front, but that would reproduce the same staleness.

The header also needs screen device contexts. I want these contexts to clip with the same region type the GDI side uses, so `RectSet` gives way to `gdi::Region` throughout: `update`, `paintClip`, `desktopUpdate`, and both visible-region functions. Callers move from `Add` and `Clear` to `Union` and assigning an empty region.

Window DCs draw into the screen bitmap. I am making `screen` a `shared_ptr` so a `gdi::DeviceContext` can hold onto it. I record each context in `windowDCs`, keyed by the HDC value. It gets opened with an origin and a visible region, and closed individually or all at once for a window. Every place that used `sys.screen.` has to become `->` or `*`. Window destruction probably needs to call `CloseWindowDCsOf` so no context outlives its window; that still needs wiring and a look.

For the WM_PAINT loop, I add a `paintsBegun` counter that BeginPaint increments. `DispatchMessage` compares the count before and after sending WM_PAINT. If the handler never began painting, it validates the whole window, treating whatever was left unpainted as painted. Re-looking up the window after the send guards against a handler that destroys itself.

The new `owner` field has to be honored elsewhere, by z-order changes keeping owned windows above their owner and by destruction cascading to them. `helpContextId` is only storage.

Separately, the double-click tracker should read `GetDoubleClickTime` and `SM_CXDOUBLECLK` instead of fixed constants.

Tests should pin down the following:
- A key queued right after a click that moves focus reaches the newly focused window.
- Input that no window takes is dropped, yet `GetKeyState` reflects it afterwards.
- A peek filtered to a later message does not skip past unrouted input ahead of it.
- A WM_PAINT handler that ignores BeginPaint receives exactly one WM_PAINT.
- Window DCs are clipped to the visible region and are released when their window is destroyed.